When two frees of the same song race, the second one returns at once, even though the first free may still be working. A background load may still be reading the memory block the program passed in. On an application thread, the second free should only return once the first has finished that work.

Today the header declares a lifetime record holding only a hold count and a closing mark. OsndLifetime_BeginClose returns false to a second close, and Music_FreeSong then just lets go of its hold and returns. Nothing records when the first close has actually finished its work. So a caller whose free returned may reuse or free its memory block while a background load is still reading it. I want the record to carry a "closed" flag. It gets set by a new end-of-close call, made in Music_FreeSong after the stop, and a wait call lets the second close block on it.

The wait must never happen inside an engine callback. The first close may be waiting for that very callback to move on, so the callers gate it with OsndNonBlocking_MayWaitForClose. The wait and the end share the existing hold lock and a condition variable, so the flag can't be missed. Tests should pin down that the second free returns no earlier than the first one's end, using the pause points for the second close and the waiting close. Other record kinds, such as streams, probably need the same end call, and that still needs a look.